The 3B backend's allocation-fault test checks init_base only on a one-graph model, and only with a single allocation failing. The two-half evaluation loads its halves while holding the performance lock, and nothing checks that an init_base refused part-way through that load lets the lock go, or that a successful one leaves it released. Please extend the init_base walk to a two-half model as well. Run both the init_base and forward walks with one allocation failing and then with every allocation failing from that point on. A leaked performance lock would persist after the call returns, so this matters.

Today the init_base test builds one model in SetUp, named "alloc_fault", from small_config(2, 1), and runs nolktest::walkAllocations over a fresh APUBackend3B's init_base. When a call is refused, it checks that forward answers LLM_NOT_INITIALISED, that context() is null, and that a second init_base and forward give the clean answer. When a call succeeds, it checks the answer and nothing else. The forward test uses the same single-mode walk. Neither test looks at the performance lock, and neither ever loads a model in two halves, even though the two-half path is the one that acquires that lock.

The risk is plain. If an allocation fails between acquiring the lock and loading the second half, the error path has to release the lock. If every allocation from that point on fails, the release itself runs in that starved state. The perf-lock client's own test now states that a release never leaves its lock held, because a held lock goes without an allocation. The backend-level test should confirm that this holds from the caller's side, with both halves in play.

I will move model writing out of SetUp into a small write(parts) helper that sets cfg.parts and gives the two-half model its own name, "alloc_fault_halves", so the two files do not collide. The init_base test then loops over 1 and 2 parts under a SCOPED_TRACE, rebuilding the clean answer and params for each model. SetUp also calls kperfd::reset() so the lock record starts empty. I will use the existing walkAllocationsInBothModes rather than calling walkAllocations twice by hand, because the perf-lock test already uses it and it covers the "from then on" mode, where cleanup paths are starved too. For that reason each test checks every mode's refused count, and records walked[0].points as the allocation count.

For the lock itself, w.kept is set to nolktest::keep over kperfd::held(), so a refusal must leave the held count as it found it. on_success additionally expects held() to be 0, since a finished load should not keep the lock. After the two-part walk, I expect kperfd::acquires() to be non-empty. Without that check, a two-half load that quietly skipped the lock would pass every held()==0 assertion and the test would prove nothing. The recorded property name now comes from w.call, because two iterations writing the same "allocations" key would overwrite each other. w.call itself distinguishes "two halves" so that failure messages say which model failed.

One edge case to watch is that acquires() accumulates across both loop iterations. Since it is only checked for being non-empty after the two-part pass, an acquisition left over from the one-part pass could in principle mask a missing one. It is probably worth confirming that the one-graph load does not take the lock at all. The backend and live_handles() checks move inside the loop, so each model has to tear down to zero NPU handles on its own. The forward test keeps its single model. Only its walk changes to both modes and it checks refusals in each mode.

The test then pins down several points. In both modes, init_base either answers 0 with the lock released, or answers LLM_FAILURE with the lock count unchanged and no context. The backend recovers with a fresh init_base. The two-half model really does go through the lock. And every backend leaves no live NPU handles after it is destroyed.